The single-copy lock is tied to the user and a lock name, and kept in a folder the game picks itself. What it should guard is one folder: two copies must not work in the same folder, even when it is reached by another path. Whole-file writes also leave temporary files behind after a crash. They need cleaning up, but a clean-up must never remove a temporary file that another running writer is still filling.

Today `AcquireSingleCopyLock` takes a name. On POSIX it puts `<name>.lock` in `$XDG_RUNTIME_DIR` when `PrivateFolderFault` passes, or else in the data folder's quenda-vox/, and it reports a skipped runtime folder through `LockResult::note`. On Windows it is a `Local\` named mutex. Neither is keyed to the folder being protected, and a mutex name cannot tell that two paths reach the same folder. I'll replace it with `AcquireLockFile(path)`, where the caller gives the file's location. On POSIX it is an flock on a file opened with O_NOFOLLOW that must belong to this user. On Windows it is `CreateFileW` with no sharing and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself and refused. The folder-choosing logic and `note` go away. Every caller that printed `note` or passed a name probably needs a look.

For temporaries, the writer needs a mark that the system drops when the file is closed or the process dies. On POSIX that is an flock on the file. `RemoveAbandonedTemporary` opens without following links, skips other users' files, tries LOCK_NB and unlinks while it still holds the lock. The race is a cleaner winning just before the writer's lock holds. So `ClaimTemporary` checks `st_nlink > 0` after locking and returns false, and the writer then makes another file. A link at the name is removed itself, never its target. On Windows an open file cannot be deleted, so claiming does nothing.

Tests should pin down several things: the lock is held by one process at a time (a forked child holds it while the parent is refused); it is held through a second path to the same folder; a planted link or another user's file is never taken; a claimed temporary survives a clean-up and an unclaimed one does not; and a claim that loses the race reports false.